ViewPrefs::fromJson reads each preference by hand, one field at a time, even though the struct already lists its JSON keys in its wire description. That means two lists that can drift apart. Decoding should follow that single field list, keeping a default when a key is missing, and then normalize as before.

Right now fromJson turns the value into an object with coding::asObject. Then it calls readOrKeep once per field, nine calls in all: showEmptyMonths through currency. Each call leaves the default in place when the key is missing. After that it returns p.normalized(). The header already declares a wire list with the same nine keys as def entries. So adding a preference means touching both places, and forgetting one breaks quietly. I plan to mark the wire entries as keep, which says "keep the default when absent" in the description itself, and have fromJson call coding::decodeFields(o, p) before normalizing. DailySummaryPrefs gets the same keep marking. Its fromJson should probably move over the same way.

Then the local readOrKeep using-declaration is no longer needed. I still need to check how decodeFields treats keep entries, including a key that is present but has the wrong type. Tests should pin two things. A JSON object with some keys missing still yields the defaults for those keys. The normalized clamping, such as days into 2...5, still applies.